Opening a recording that names a named pipe hangs the application: the open waits until something writes into the pipe. A device such as /dev/null is accepted and read as if it were a file, and a socket fails with an unhelpful system message. Opening a file to read should refuse at once anything that is not a regular file, and say why: that it is a named pipe, a device or a socket, not a file. Directories keep their current refusal, and ordinary files open and read as before.

Today File::Open builds its flags from the mode, calls ::open and reports a failure through FileException::FromErrno with "Cannot open". After a successful open it calls fstat, and it refuses only a directory, with EISDIR. If fstat itself fails, that failure is ignored and the descriptor is kept. In Read mode a FIFO blocks inside ::open until a writer appears. A character or block device opens and gets read like a file. A socket fails at open with ENXIO, and the user sees only that errno's text.

I could stat the path before opening it, but that doesn't stop the hang if the name changes in between, and the code already checks the descriptor after opening. So I keep that pattern. In Read mode I add O_NONBLOCK, so a FIFO opens without waiting. Then, on the fstat result, I refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they always have. If either fcntl call fails, I close the descriptor and report that errno rather than go on with a half-set descriptor. A socket never gets as far as the fstat check, so when open fails with ENXIO I stat the path. If it is a socket, I report that it is a socket, not a file; otherwise the errno message stands.

I put the reasons in one small helper so every refusal reads the same way: "Cannot open \"path\": it is a named pipe / a device / a socket, not a file", with a plain "it is not a file" for anything else. These use FileException::Cause::BadPath. The directory check stays ahead of the new one, so a directory still gets the EISDIR text. An fstat failure is now reported instead of being passed over. Create and ReadWrite modes are left alone. The comment on Mode::Read in the header should mention the refusal.

A test should open a FIFO, /dev/null, a bound Unix socket and a directory through the document's open. It should run each open on its own thread so that a blocking open is detected and released by opening the path for writing, rather than hanging the test. For each case it should check that exactly one message appears, with the exact reason, and that the document keeps no path.